Sorting a column in the result grids by clicking its heading gives the wrong order for numeric columns. The grid sorts by the text each cell shows, and a figure printed as "4,1234E-06" or with a comma decimal does not read back as the number it stands for. Residuals, estimates and percentages then land out of order. Numeric result columns should sort by the figures their cells show. Columns with no figures should keep sorting by text as they do now. The grids reach 60,000 rows, so this must not cost storing a number per cell.

Today `CGrade::ClassificaColuna` collects the text of every data row in the clicked column and hands those strings to `OrdemClassificacao` with the column's comparison function. That works for text, and for numbers printed plainly. For a figure formatted in exponent form or with a locale decimal comma, though, the text comparison either cannot parse it or orders it wrongly. The number itself is lost once the cell is filled. `CTabelaGradeResultado` only keeps per-column formats for the data rows, plus the occasional per-cell override that survives sorts.

The fix is to let the table report numeric keys for a column. The grid then sorts those with a value comparison, falling back to text when the table has none. Storing a double per cell would add another 60,000-by-columns array beside the strings. Instead I store a callback on the result table, `m_valor(i, valores)`, that writes the figures of the row filled i-th. The host already has the computed data, for example the adjusted values or validation figures, so it recomputes a row on demand. `ValoresColuna` walks the rows, fills a scratch row with NaN, calls the callback for each, and extracts the requested column. It returns true only if at least one figure is finite, so a column the host leaves NaN, such as a text column, still sorts by text.

The catch is that after a sort, row r no longer holds the row filled r-th. I keep `m_origem`, the fill index of each data row, seeded with iota when values are defined. `Reordena` is overridden to permute it by the same order before delegating to the base. If a reorder arrives that I cannot track, meaning `primeira` is not 1 or the order's length differs from `m_origem`, I drop the values entirely rather than risk mapping rows to wrong figures. `ValoresColuna` also refuses when `m_origem.size() + 1` no longer matches the row count, when the column is out of range, or when `primeira` is not 1. `Inicia` clears the values whenever the table is refilled, because the old callback would describe old rows. `DefineValoresResultado` is the free helper hosts call after filling. It does nothing for a plain `CTabelaGradeTexto`.

Elsewhere, the formatting code has to expose its figures alongside its strings, as the adjusted-values and RNA fills and `ColunasValidacao` now do. Views like `CValidarView` have to register the callback. The grid needs `OrdemClassificacaoValores` and `m_comparacaoValor`, whose NaN handling still needs a look.

Tests should pin several things. A column of exponent-formatted figures sorts numerically in both directions. A second sort after a first uses the tracked origins, so the figures follow their rows. An all-NaN column falls back to text. A refill clears the callback. A reorder from another starting row discards the values.